When the behaviour settings (auto speak, auto selection) cannot be saved because the configuration file is unreadable, the daemon answers with an error, but the new flags still take effect for the running session. A "not saved" answer should mean the change was not applied, so what the daemon does and what it reports stay in agreement.

Today the SetBehavior handler stores auto_speak and auto_selection into the session state first, and only then calls update_config. The comment there says this is deliberate, so the flags apply even when the file cannot be written. When load_config fails or saving fails, the caller gets an error chain, but memory already holds the new values. I want the in-memory store to run only after a successful save. The handler could store after checking `saved`, but that runs outside CONFIG_LOCK. Two concurrent changes could then leave memory and file disagreeing on which came last. So I'll give update_config a second callback that runs under the lock right after the save succeeds. Other callers of update_config probably need a look, since its signature changes.

For the test, the existing unreadable-config case already sends a failing behaviour change. After it fails, I restore a valid config file and request "state". The reply should still show auto_selection and auto_speak as false.